The game-side code that hooks into the emulated machine uses its own copies of the guest memory base addresses: cartridge ROM, EWRAM, IWRAM and OAM. It also uses a locally reachable little-endian loader. The core already defines these addresses, so the same facts are stated in two places, and the two could drift apart without anyone noticing. The game helpers should take the memory map and byte loading from the core, so there is one authority for where each region starts. Behaviour must stay exactly the same: every address, code check and test result stays as it is.

The battle-mouse code builds guest addresses from ROM image offsets. check_shop, check_world, check_list and BattleMouse::create add or OR kGuestRom onto offsets from the ReleaseCode table. check_list also goes the other way: it subtracts kGuestRom from list_handler after clearing the Thumb bit, to get an image offset, and then checks the routine's prologue words there. u32s_at and u16_at call an unqualified load_le. Both kGuestRom and load_le are probably reachable through the game headers, perhaps guest_mem.hpp, while the core has its own memory map. So the cartridge base exists twice, and the game layer quietly depends on a loader it should not own.

The fix is to use the core's names. I'll include core/memory_map.hpp and core/bytes.hpp, and then write core::kCartBase and core::load_le directly. I could instead keep kGuestRom as an alias that points at core::kCartBase. That would make the change smaller, but it still leaves a second name for one fact, so readers could not tell which to trust. Qualifying the name at each use is plainer and easy to grep for. The arithmetic stays the same: OR where the code ORs today, plus where it adds today. One example is world_third, which is offset plus base plus 8. The Thumb bit on the shop routine is also kept.

The same swap has to reach the rest of the game layer. The menu code uses kGuestOam and kGuestEwram, and these become core::kOamBase and core::kEwramBase. The roster and slot hooks use kGuestIwram, kGuestEwram and kGuestRom for ROM-offset checks such as kIconPc - kGuestRom. The game-call helper uses kGuestIwram for kReturnPc and kGuestRom for the lower bound in routine_prologue_at. The battle-mouse interpreter test also loops from kGuestRom, so it needs the include and the qualified name too. After that I should check whether the old kGuest* constants and the local load_le still have any users. If none are left, they can probably go, but I'll check before deleting them.

There are a few edge cases. The values must match exactly. An ORed base gives the same result as an added one only if the offsets stay below the base's set bits. Since I am keeping each operator as it is, that question does not change here. In check_list, the subtraction on a u32 handler widens to u64. If a handler were below the base, it would wrap to a huge offset, and then u32s_at would depend on how load_le treats out-of-range reads. That behaviour stays the same, because only the name changes. I do need core::load_le to have the same signature and bounds handling as the loader in use now, and that needs a look. In the menu code, pair_screen compares a pointer against core::kEwramBase and bounds the object by core::kEwramSize, which keeps those checks in one namespace.

The existing tests should pin this down with no changes to what they expect. UnsupportedImageAnswersFalseEverywhere must still sweep from the cartridge base to 0x08200000 and count zero hits. The battle-mouse fixtures for supported releases should still verify the shop, world and list code, and produce the same battle_code words. It would also be worth adding a static check that the core bases equal the literal addresses the game code uses elsewhere. For example, kRingDone and the hardcoded 0x0300xxxx pointers assume the cartridge at 0x08000000 and IWRAM at 0x03000000.